The column headers in the three lists (last calls, message detail, statistics) do not line up with the cells under them. The headers should sit the way their data sits. In the last-calls list every header should be left-aligned. In the detail and statistics lists the first header should be centred. The remaining detail headers should be left-aligned and the remaining statistics headers right-aligned, matching the numbers. This makes the columns easy to read at a glance.

Each model's headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. Qt::TextAlignmentRole is one of those other roles, so the header view falls back to the style's default alignment. That default probably centres the header text, which leaves it misaligned with left- or right-aligned cells. The fix is to answer Qt::TextAlignmentRole for horizontal headers in LastCallsModel, DetailModel and StatisticsModel. The check has to come before the existing early return on role != Qt::DisplayRole, or the alignment role would never be reached. I return an int, because that is what the header view and the test's toInt() expect. Setting defaultAlignment on each QHeaderView would be simpler, but it applies one alignment to the whole header, and the detail and statistics lists need a different alignment for section 0.

LastCallsModel also answers vertical headers, and those should keep their current behaviour, so only Qt::Horizontal gets the new alignment. The test should read headerData with TextAlignmentRole on each named view. For lastCallsList, columns 0 and 50 should come back left. For detailList, column 0 should be centred and column 2 left. For statisticsList, column 0 should be centred and columns 1 and 25 right.